The hostile-process test for a full or read-only disk checks the run transcript by searching its raw text for the warning and for the phrase "completed successfully". Those plain substring searches can match anywhere in the JSON, or miss because of how it is escaped or laid out. The checks should instead look at specific transcript events, so the test really shows that the warning message appeared and that the completion page never opened.

At the moment the test reads run.jsonl into a single string. It expects to find c.warning somewhere in it and expects not to find "completed successfully". That ties the test to the exact JSON bytes. A warning fragment could match inside some other event's value. The absence check is also weak: it only passes because that phrase happens not to show up anywhere else. The other suites are moving to the structured transcript queries, so I want to use the same helpers here: eventsNamed, hasEvent, textOf and Json.

The warnings in the cases are the start of each message text, not the whole text. So I will go through every "message" event and check whether its "text" starts with c.warning. A message with no text counts as empty through value_or(""). For the negative check, I rely on "completed successfully" being shown only by the COMPLETE page. The check becomes "no open event for the COMPLETE dialog", which states the intent directly instead of searching for a phrase. The expectation on the directory listing and the exit code stay as they are. On failure the transcript is still printed, which helps with diagnosis. I only need the new include and the using declarations.